The undo recorder's inserted() and removed() are public, so any caller can note a record as inserted or removed without the context having made that change. Its undo history can then disagree with what is really stored. Callers should only be able to record these through insert() and remove().

Today the class has public changing() overloads for a garment piece and a chat message. Next to them sit public inserted() and removed(), which take a StoredRecord. The template insert() and remove() already do the change through the context and remember it, and insert() returns false when the context refuses. Because inserted() and removed() are public, a caller can push an Inserted or Removed step for a record the context never took or dropped. takeBack() would then try to undo something that never happened.

I'll move both declarations into the private section, with a note that insert() and remove() call them once the context has done the change. The template bodies are member code, so they can still call them. I considered deleting the two functions and writing their logic inline in the templates, but keeping them as private helpers avoids code in the header templates. Before this compiles, I need to check for outside callers of inserted() or removed() and move them to insert() or remove(). A test should check that a refused insert() leaves no step behind, and that takeBack() after insert() and remove() restores what the context actually holds.